When a table write fails on a device, the message reads "table write failed: block 12" even though the 13th block is the one that failed, and it never says how many blocks there are. Read failures are off by one the same way. Operators should see the failing block counted from one, as "block N of 28". That matters most when several units are written at once and one fails alone.

Today the write failure text, both in the per-port JSON "error" field and in the "[u5] korvanectl:" line on stderr, gives a zero-based block index with no total. So the simulated unit that breaks on its 13th block reports "block 12". The early-stop read message ("the table read stopped at block 5 of 28; nothing saved") has the same off-by-one, although it already carries the total. The new stop notice counts completed blocks ("stopped after block 10 of 28"). I want every block number a user sees to count from one and to say "of 28", so the three kinds of message line up.

The fix belongs in the code that formats these texts, not in each caller. I will change the index to one-based where the message is built and append the total block count, which the tests expect to be 28. The multi-port test should pin the exact "block 13 of 28" text in both the JSON and the unit-prefixed stderr line. It should also keep checking that unit 4 shows no error. The table-read test moves to "block 6 of 28". I will not change the frame counts the test checks. Other callers that parse or echo these messages probably need a look.